When an emulated logger's folder uses a named pipe as its mailbox (CONTROL.DAT), the POSIX drive backend does not handle it. Opening it with nobody reading can hang, and positioned writes fail on a pipe. Writes to the mailbox at offset zero should reach the pipe in order, each as the next block the reader takes. The backend must never read from the pipe, because that would take commands away from the logger. If no reader is present, it should report that it cannot open the file instead of waiting.

Today OpenDriveFile opens every drive file with the caller's access mode plus O_CLOEXEC, and tries O_DIRECT when direct I/O is on. WriteAll then loops on pwrite at offset plus done. On a FIFO, opening for writing blocks until a reader appears. Even once it is open, pwrite fails with ESPIPE, so nothing is delivered. The emulator side probably turns the control file into a FIFO now, so that back-to-back blocks each count as a separate command. The real backend has to cope with that.

My approach is to pass the DriveFileType into OpenDriveFile and add O_NONBLOCK only for DriveFileType::Control. On a FIFO with no reader, a write-only non-blocking open fails with ENXIO, which surfaces as kCannotOpen, and a regular file does not care about the flag. In WriteAll, when pwrite fails with ESPIPE and the requested offset is 0, I fall back to plain write. A write at any other offset stays a failure, because a pipe has no offset beyond the start. For reads I leave the path as it is: opening read-only non-blocking succeeds, pread gets ESPIPE, and the read yields nothing. That is what I want, since consuming the pipe would steal the logger's commands. I would rather not stat the file and branch on S_ISFIFO, because the error-driven fallback keeps ordinary files on exactly the same path as before. The O_DIRECT attempt and its EINVAL fallback stay unchanged.

The test should create the FIFO with mkfifo and first check that a write with no reader gives kCannotOpen. It then opens a non-blocking reader and writes two distinct 512-byte patterns. A ReadFile must return 0, and a write at offset 512 must return 0. Finally, reading from the reader should give exactly 1024 bytes, the first pattern followed by the second.